Two thumbnail cases misbehave. A cover whose modification date is ahead of the server's clock, which happens when an upload keeps the sender's dates, looks newer than any thumbnail made from it. Its page probably keeps pointing at the thumbnail maker and the thumbnail gets remade on every visit. Such a cover should have its thumbnail made once, and the page should then link it directly.

Separately, when the thumbnail folder cannot be created and the site folder cannot hold the "already reported" mark either, the server log should still carry the complaint once, not on every request.

The existing test covers the normal path. A cover gets a thumbnail, a renewed cover gets it remade, and then the page's link for `i89` no longer starts with `_retaille`. It also covers an unmakeable `mini/couvertures`: when a plain file sits in its place, two requests both return `image/jpeg`, the log holds the "ne peut pas être créé" line exactly once, and some `*.signale` file exists in the site folder. Nothing tests a cover dated in the future, and nothing tests a mark that cannot be written.

For the future date, my guess is that freshness is judged by comparing the thumbnail's date with the cover's. A cover stamped three hours ahead then stays "newer" than every thumbnail made now, so the page is never kept and each visit remakes the image. The fix on the maker's side probably needs to treat a source date that is ahead of now as already handled once the thumbnail exists, rather than trusting the raw comparison. Clamping to the current time is the obvious move, but I still need to check where exactly that decision is made.

For the reporting, the `.signale` file is the only thing that keeps the message from repeating. If it cannot be created, each request logs again. I want a second, in-process guard so that a failed mark write still leads to a single log line. I also want the existing check to be stricter: exactly one mark, not merely a non-empty list.

In the test, I set `couv_album89.jpg`'s write time to now plus three hours. I then fetch the cover the page points to, expect `image/jpeg`, and expect the page's link not to start with `_retaille` afterwards. For the mark, I wrap the log count in a small lambda and assert it reads 1 with exactly one mark present. I then replace that mark with a dangling symlink to `/nonexistent/kalvor` so it cannot be written, make two more requests that each return `image/jpeg`, and expect the count to be 2: one more line, not two. The benchmark should also show the settled case. After the visit it waits a few seconds and measures the kept `achat` page again once no thumbnail is being made, reporting p50, p95 and failures.